The script machine's benchmark still reports a single collection figure: the pause of one whole collection with 100,000 live objects. The player is moving to an incremental collector that takes a short step between frames, so that figure no longer describes what a running movie feels. I want the benchmark to keep the whole-cycle figure, which still matters when a test asks for a full collection or the heap goes over budget. It should also report the pauses between frames under realistic churn: live objects being replaced, and writes landing while a cycle is still marking.

Today `CollectionPause` builds its program inline. It creates `keep`, an array of 100,000 objects with two properties each, runs it once, and then times repeated collections. It reports the longest wall-clock and CPU pause from the heap's stats. That was the right measure while the player called `collectGarbage()` after every tick. The tick now ends with the machine's step call instead. That call clears the stack's leftovers and advances the collector by at most `collectStepCells` cells, and only when a cycle is under way or something was allocated since the last one. The whole-cycle number is now the worst case the machine reaches only on an explicit request or when over budget, not the per-frame pause.

I keep the old measurement under a clearer name, `FullCollection`, with its 20 iterations, and move the object-building program into a helper `hundredThousandObjects()` so both benchmarks start from the same heap. The new `CollectionPause` then imitates frames. A `base` variable starts at 0. Each frame script writes 1,000 fresh objects into `keep` at indices `(base + j) % 100000` and then advances `base` by 1,000. So every frame turns 1,000 old objects into garbage and stores new objects into an array the marker may already have visited, which is the write-barrier path. After each frame I call the step, as the player does.

To get a clean starting point, each iteration begins with `collectGarbage()`. It then runs frames until the heap's `collections` counter has grown by 5, so that whole cycles, marking and sweeping, are measured rather than just the first few steps. I thought about wrapping each step in my own timer. But `lastPauseMs` and `lastPauseCpuMs` are what `FullCollection` already reads, and using them keeps the two figures directly comparable. A step can return without doing anything: the machine skips it when no cycle is under way and nothing was allocated, and the frames allocate, so this is probably rare. Still, I compare the heap's `steps` counter before and after, and only count and record pauses when it moved, so a no-op never reports a stale `lastPauseMs`.

The reported counters are the live `cells`, the longest pause in wall and CPU time, and `steps_per_cycle`. That last one is the counted steps divided by 5 times the iteration count, which shows how the step budget spreads one cycle across frames. Each iteration runs many frames over five cycles, so I limit it to 3 iterations to keep the run reasonable. The modulo keeps every write inside the array, however far `base` grows across iterations.

One thing to watch is that the `while` loop ends only when cycles complete. If steps never finish a cycle because the frames allocate faster than the budget traces, it would spin. With the default step size that should not happen, but a hang here would point straight at the pacing. The file's top comment changes to say that both pauses are reported: the whole cycle and the incremental steps between frames.

This file produces figures only, so it asserts nothing about correctness. The fuzzer setup, with a tiny step size, verification turned on, and a step after each call, is what should catch a live cell the incremental marking missed. The benchmark should pin down that the longest step stays far below the full-collection pause on the same 100,000-object heap.